The tool that emits component metadata at build time only knows the chat component. Any other name, including the person list, gets an "unknown component" error and exit code 2. The person list is becoming a real component with its own class id, ProgIDs, window name and type library. Its metadata needs to be generated the same way as chat's, by passing "personlist" to the tool.

Right now main checks argv[1] against "chat" and fills a platform::ComponentInfo from chatInfo(). Every other name falls through to the unknown-component message and returns 2. The person list now has an interface header, IKvPersonList.h, which holds its identity constants under components::personlist. The table UI is moving to hand CPersonListView a CKvPersonList, so that component also needs generated metadata. I'll include that header and add a personListInfo() builder next to chatInfo(). It copies the class id, ProgId, version-independent ProgId, window name, type library id and type library version from the header constants, so the identity stays defined in one place. The display name "KvPersonList Class" and type library name "CPERSONLISTLib" are literals here, probably because the header doesn't carry them. That's worth confirming.

I'm keeping the existing strcmp chain rather than introducing a lookup table, since there are only two components and the chain matches the current style. The command-line name is "personlist". Unknown names still fail with code 2. A test should run the tool with "personlist" and check that the output carries the header's class id, ProgIDs and type library version. It should also confirm that "chat" is unchanged and that a bogus name still returns 2.